The scoreboard's test fixture can't exercise several behaviours. The time-of-day display is only reachable by polling. The clock format is fixed to 24-hour. Nothing can happen while the options dialog is open. Tests need a deterministic minute tick, both hour formats, and a way to act inside the options dialog.

Right now the fixture's openOptions service only counts the call, twelveHourClock always returns false, and the only way to drive time is advance, which runs tmrClock1_Timer when that timer is active. The time-of-day test sets timeOfDay and then waits with QTRY_COMPARE, hoping something repaints. The new tests need three things. They need to check the time of day in a 12-hour system format. They need to change settings "while the dialog is open" and see what happens after it closes (sound reopening, the num-lock request). They need to check that the board wakes at the minute rather than ticking constantly.

So I make twelveHourClock read a fixture field, defaulting to false, so existing tests are unchanged. openOptions still increments optionsOpened, then calls an optional std::function hook. I add minutePasses, which sets timeOfDay and fires tmrTimeOfDay_Timer only if that timer is active. This mirrors advance rather than forcing the slot, so a test catches the board failing to arm its minute wake. The header needs the new members and <functional>. The old QTRY_COMPARE becomes minutePasses plus a plain QCOMPARE.